The triage queue list, and the triage screen around it, still use their own private set of widgets and icon constants. These are a text label, a glyph button and icon codes. Colours are passed around as pointers to fixed design-token colours. The rest of the app has moved to the shared kit, where colours are named ink roles that the theme resolves. Because of this the triage views probably don't follow theme changes the way other screens do, and they duplicate kit code. I want the queue list to use the shared themed text, tool buttons and kit icons, with the confidence colours coming from the theme, so the look and behaviour stay the same.

Right now the queue list header builds its count label as a `TriageText`, handing it `&DesignTokens::textMuted`. The refresh button and the search clear button are `TriageGlyphButton`s built with `TriageIcons` codes and token colour pointers. The "No matching documents found." label is another `TriageText`. In the row delegate, the document icon is painted from `TriageIcons::kDescription`. The confidence text is painted with `*row.band`, a dereferenced `const QColor*` that `TriageQueueScreen::confidenceBand` returns. All of this hard-wires a colour pointer at construction time, so the triage code carries its own small widget kit.

`confidenceBand` is the centre of it. It is becoming a function that returns an `Ink` (Error, Warning, Success) and no longer a token pointer. So every place that uses the band has to resolve it through `AppTheme::ink(...)` at paint time. In this file that means the delegate's `p->setPen(*row.band)` becomes `AppTheme::ink(row.band)`. Probably the row struct's `band` field changes type to `Ink` as well, so I'll need to check where rows are built and make sure nothing else dereferences it. Resolving at paint time also means a theme switch takes effect on the next repaint, with no need to rebuild the rows.

For the labels I'll use `ThemedText` with `ThemedText::Mode::Elide`. This matches the old single-line `TriageText` behaviour. The metadata panel's unreadable note is the only one that needed wrapping, and it gets `Mode::Wrap` in its own file. The count keeps its fixed size policy, mono 12 font and object name. The no-match label keeps its alignment and its 24px top margin. The object names matter because tests find widgets by them, so `triage_queue_count`, `triage_refresh_button`, `triage_search_field`, `triage_search_clear` and `triage_no_match` all stay unchanged.

For the buttons I'll call the kit's `toolButton(glyph, tooltip, ink, parent)` factory instead of writing yet another button class. The factory's return type may not be a `QToolButton`, so I'll connect to `&QAbstractButton::clicked`. That works whatever concrete button type it returns. The clear button is still passed to `GlyphLineEdit::setTrailingButton` and keeps `Qt::NoFocus`. So I need to check that `setTrailingButton` takes the type `toolButton` returns, which is probably a `QAbstractButton*` or a subclass of it. The header members `_count` and `_refresh` must change type to match, and so must any include that pulls in the old triage widgets. The icon constants move from `TriageIcons` to `KitIcons` (`kDescription`, `kRefresh`, `kSearch`, `kClose`). I'm assuming those have the same code points.

The spinner already uses `setInk(Ink::Brand)`, which shows this file is partly migrated. I'm finishing the job here rather than adding ink overloads to the old `TriageText` and `TriageGlyphButton`. Keeping those would leave two parallel widget sets, and the sibling files are dropping them anyway.

For tests, I want the existing band thresholds held. Scores below 50 give Error, below 75 give Warning, and the rest give Success. Since `_getConfidenceColor` now goes through `AppTheme::ink`, a test can compare its result against `AppTheme::ink(Ink::Error)` and the other two. Clicking `triage_refresh_button` should still emit `refreshRequested`. Clicking `triage_search_clear` should empty the search field and give it focus. The count and no-match labels should still be found by object name and show their text. A theme-switch check on the delegate's confidence colour would be useful if the test harness allows it.